The linked-branch test in the StreamTree suite frees the last branch and makes it again. Other branches whose ref pointed at the old branch keep pointing at freed memory. The rebuilt tree should be consistent, with those references moved to the new branch, so that the byte-equality checks test a valid tree.

In ManyLinkedBranchesWriteTheSameBytesInEverySession, each branch's ref is set to nodes[i * 7919 % count]. Some earlier branches can therefore point at nodes.back(). The test clears only nodes.back()->ref, calls Free() on it, and puts a fresh NewLinked branch in its slot. Any other branch still holding the old pointer now refers to a freed object. The later write() calls then follow a dangling pointer, so the comparison with first is undefined rather than a real check that the bytes stay stable.

Before freeing, I collect every branch whose ref equals nodes.back(). After the new branch is made and given its own ref, I point each of those at it. I don't want to clear those refs instead, because that changes the tree's shape, and the bytes could no longer be expected to equal first. Redirecting keeps the same logical tree while the new branch still reuses a slot that the last session stamped. The last branch's own ref can point at itself when the index works out that way. That case is not fine, because the freed branch is then among the referrers, and the last loop writes its ref after Free().